When the application closes while a backup copy is still running, a refused backup can be reported twice. It may show up once in a box raised by the cycle under way and again in the box listing the close's own refusals, or it may appear twice in the same list. Each refused backup should be reported once, in a single box at close.

In the destructor, after the progressive counter is flushed, `backupFiles()` lets the copy under way finish first and then makes the close's own copies. The `backups` object is still connected to `this`, so a refusal from the running cycle can probably raise its own notice on top of the one `showBackupRefusals` builds for the close. `showBackupRefusals` also turns every `BackupCopier::Refusal` into a sentence. If the same backup was refused by the running cycle and again by the close's copy, it prints twice. My fix has two parts. I disconnect `backups` from `this` before calling `backupFiles()`, so nothing from the running cycle reaches the window separately. Then, in the loop, I keep a list of the `r.backup` paths already reported and skip any repeat.

I key on the backup path rather than on the live file, because the message is about which backup was kept unchanged. If two refusals share a backup path but give a different reason, the first reason wins, which is acceptable. I still need to check whether disconnecting drops signals that the close path relies on, such as one that feeds the refusal list itself. A test should refuse the same backup in both the running cycle and the close, then check that it is mentioned exactly once and that only one box appears.